The balance tool's default game list is a hard-coded 0 through 7. When a game kind is added to or removed from the games table, the default silently goes stale. Running without --games should cover every game kind the table actually has.

Right now Options::games starts as the literal list {0, 1, 2, 3, 4, 5, 6, 7}. The header comment repeats those numbers. Nothing ties either to the number of game kinds. BalanceScreen::kKinds already bounds the games table, and it is probably also the limit ParseNumbers checks --games against. So the default can drift from what the command line accepts. A sibling tool has the same literal and the same problem.

I'll add a small shared helper, EveryNumber(limit), next to ParseNumbers. It returns 0 up to limit - 1. I'll default games to EveryNumber(BalanceScreen::kKinds) here and to EveryNumber(kGameKinds) in the other tool. I'm using a helper rather than writing the loop in each struct because both tools need it. Levels keep their literal {0, 1, 2} for now.

The help comment should say "every kind of the games table" rather than list numbers. A test should check that EveryNumber(0) is empty, that EveryNumber(n) has n ascending entries, and that the default games list matches kKinds.